The game's version number, "0.8.5", is typed by hand in several places: the package setup, the `Main::version` string and its reset in `initStatics`, and the console test's expected output. Bumping a release means hunting down every copy. The version should be defined once, so that all these places stay in step.

Today `Main::version` is the literal "Beta 0.8.5", written both as the inline initializer and again in `initStatics`. `ApplicationMain::main` passes "Brimvex-0.8.5" and "0.8.5" to `plinth::Lib::setPackage`. The SysConsole test expects the line "Qel App version Beta 0.8.5". Five copies of the same number can easily drift apart, and a test pinned to a literal fails on every release bump for no good reason. I'll add a single version constant in a header under game and build every string from it. I'm keeping the "Beta " and "Brimvex-" prefixes at each call site, because the constant should hold only the bare number.

The test should build its expected line from the same constant, so that a version bump doesn't touch it. It still checks that the console prints "Qel App version Beta " followed by that constant, in the same line position, and it keeps the other expected lines as they are. Any other place that hardcodes the number still needs a search.